Private data members in the cell-table reader use a trailing underscore (cells_, strings_, last_, shared_), while the rest of the code base is moving to an m_ prefix. Rename them so the member naming is consistent across classes, with no change in behaviour, making the code easier to read and review.

CellTableReader keeps a reference to the CellStore and the StringTable, the last formula that a following STRING, ARRAY or TABLE belongs to, a map of SHRFMLA payloads keyed by row << 8 | col, the pending shared-formula users and the formulas it creates. All of these are named with a trailing underscore. Other classes such as DrawingGroup and the SST SegmentReader/SegmentWriter get the same treatment, so the goal is one naming convention across the project: m_cells, m_strings, m_last, m_shared, m_sharedUsers and m_created.

This is a pure rename. I leave types, the Pending struct's own fields (row, col, which are not members of the reader) and comments untouched. Every use in the reader's read(), formula() and finish() definitions must follow: rows().push_back, load, strings add/size checks, the m_last resets and the m_shared insert. A normal build is the real check, since any missed name fails to compile. Existing reading tests should pass unchanged, and no new test is needed because behaviour stays the same.